Saving a graded snapshot PNG freezes the studio window when the snapshot folder sits on a slow or stalled disk, such as a network folder. The PNG is encoded and written on the main thread, so the click hangs until the disk answers. The save should return at once. The success or failure toast and the log line should come once the write finishes. The frame saved must be the one on screen at the click. Several saves in a row must all finish, in click order. Closing the studio mid-save must still complete the file.

Today saveSnapshotPNG takes the latest camera frame and the chosen path. It encodes the frame to PNG in memory with QImageWriter over a QBuffer and then writes the bytes out, all before it returns. Encoding alone takes noticeable time. The write blocks for as long as the disk does, so a network folder that stalls leaves the window unresponsive. The same pattern shows up elsewhere in the studio: the launch-at-login entry and the recordings folder also touch the disk from the main thread. Those probably get the same treatment alongside this.

I want to move both the encoding and the write onto a disk worker owned by the view model. The worker gets a copy of the frame, the path and the files service. It hands back an outcome saying which step failed, if any, and the view model posts the toast and the "Saved snapshot PNG: name" log line back on the main thread. Capturing the frame by value at the click keeps "the frame of the click is saved" true even when newer frames arrive before the worker runs. Running only the write on the worker would still leave the encoding on the main thread.

Ordering matters when saves overlap. Two clicks that target the same file must leave the later frame on disk, and the log lines must come in click order. I'll keep the future of the last snapshot write. Each new task waits on that future after it encodes and before it writes. Encoding can then overlap across saves while the writes stay in order. A single global lock would give the same order but would not tie each result to its click as plainly.

Shutdown is the other edge. If the studio is destroyed while a write waits on the disk, the user still asked for that file, so the destructor should wait for the pending work rather than abandon it. The result that gets posted back afterwards must find no view model and be dropped, not touch a freed object. A guard that runs the continuation only while the receiver is alive fits that. The files service has to outlive the view model for whoever releases the held write, so it is shared.

Existing tests call saveSnapshotPNG and read the toast or the file straight away. When a file path is set and a frame exists, they now need to wait for the toast first. The cases with no frame or no path stay synchronous, because the early returns happen before any work is queued. The test that saves after the camera stops needs to wait for the toast too.

The new tests need a fake files service that can hold writes, count how many are waiting, count calls made on the main thread, and release them. With that, one test can check that a held save leaves the main thread untouched, shows no toast, and writes no file until released. After release, the toast reads "Saved graded snapshot PNG.", it is not an error, and the file holds the first frame even though a 4×4 frame arrived later. A second test makes three held saves, with two of them to one shared file. It checks that three log lines come in order and that the shared file holds the last frame. A third test releases the disk from another thread while resetting the view model. It checks the file is complete and that processing events afterwards is harmless.